Table cells wrap text onto at most two lines and cut the rest with an ellipsis. On a smaller window, for example 1280×800, long values such as a full e-mail address get cut, and the user cannot read the whole value without widening the column. Hovering over a cut cell should show its whole text in a tooltip. A cell whose text fits should show no tooltip, so nothing pops up for nothing. The tooltip should match exactly what the cell paints: it appears only when the painted text really ends in an ellipsis.

The delegate paints each text cell by laying out `index.data()` through the cached `laidOut(text, bold, width)`. The width is the cell rectangle narrowed by 10 on each side. Bold is used when the row is the model's hovered row and the cell's column is the hovered column. The line holder knows which line it cut (`cutLine_`), but nothing outside it can ask whether a cut happened, and the delegate has no tooltip handling. So a cut cell simply loses the tail of its text.

I will override `helpEvent`. A tooltip shows only if the cell is cut exactly as it is painted, so the test must go through the same layout as `paint`, with the same inner width and the same bold state. Bold text is wider and can cut where regular text does not. I will move the column/bold/width computation from `paint` into a second `laidOut(option, index)` overload, which also calls `fontFor` so the current cell font is set, and have both `paint` and `helpEvent` use it. That keeps the two from drifting apart, and the cache means hovering lays nothing out again. I also give the line holder an `isCut()` accessor.

Edge cases: events that are not `QEvent::ToolTip`, invalid indexes, and the number and tick columns before `FirstTextColumn` go to the base class. For a text cell that fits, I call `QToolTip::hideText()` and return true, so a tooltip left over from a neighbouring cut cell goes away and the base class does not show the model's own tooltip. The tooltip is tied to `option.rect` in the viewport, so it hides when the pointer leaves the cell. The test should give one row a long e-mail address at 1280×800 and check every cell in that row. Only the address column is cut, and only it shows a tooltip holding the full text. It goes last because a shown tooltip takes time to disappear.